OverlayPanel handles a bad inset divisor differently from the other components. A zero divisor makes the panel disappear, and negative, NaN or infinite divisors are not covered. Any divisor that is not a positive finite number should mean no inset, with the panel filling the component, as the other looks treat such divisors as no length.

Today a zero divisor leaves `panelBounds` empty, whether the component is 0 or 600 pixels square. The layout probably divides the width and height by the divisors and insets by the truncated result. Zero then blows the margin up until nothing remains, and a negative divisor would likely push the panel outside the component. The dropdown, path button and theme menu are moving to one rule: a divisor that is not a positive finite number counts as no length. I'll make OverlayPanel follow that rule instead of choosing its own fallback, such as a full inset for zero. The check has to reject NaN explicitly, since a plain comparison with zero can let it through.

The test should cover 0, a negative value, NaN and infinity, passed for both divisors. It should use a 600 by 400 component so each axis is checked separately. It should expect `panelBounds` to equal `getLocalBounds()` and print the divisor on failure. The test file needs `<limits>` for `std::numeric_limits`.